Formatting dates and times spends more time than it should on writing each small field: a day, month, hour, minute or second goes through the same general digit-counting routine as any number. That work repeats for every formatted value, so it should be cheaper, with exactly the same text as today.

Today appendNumber handles every value the same way. It takes the magnitude of a possibly negative int64, counts digits with a division loop, then pads with zeros up to width, which is at most 4. Almost every call from date formatting, though, passes a value below 100 with a width of one or two. For those calls the loop and the sign handling are wasted. I will add an early branch for 0 ≤ value < 100 and width ≤ 2. It writes one digit when value < 10 and width < 2, and two digits otherwise. That covers "4" under "d", "04" under "dd", and "31" under "d" or "dd". It extends the CharWriter once and returns. Negative values, values of 100 or more, and widths of 3 or 4 (milliseconds under "zzz", four-digit years) still take the general path. I am not rewriting the general path, because those cases are rarer and already correct there.

Width 0 with a single digit still writes that digit. A test should pin down single- and double-letter fields with one- and two-digit values. It should also cover "zz" with a three-digit millisecond, "yy" across years 1, 2000 and 9999, and the 12-hour "h" for midnight.